When the version list can't be fetched, the flash dialog's log shows a doubled, mixed-language line. The English "Could not fetch versions:" is followed by a fixed Russian prefix. The failure should be worded once, in the interface's language, with the underlying transfer error quoted.

Today list_firmware catches HttpError and prepends the hard-coded Russian LIST_FAILED_PREFIX to the translated HTTP message. It catches any other std::exception and prepends the same prefix to what(). The dialog then wraps that text again in "flash.versions_failed". A user in English therefore reads two prefixes, one of them Russian. I'll have FirmwareError carry a translatable Message keyed "flash.list_failed", with the cause as its "error" argument. cause_of can then handle both HttpError and plain exceptions, so a single catch is enough. The dialog logs failure_text directly instead of wrapping it. The prefix constant goes away and the header comment is updated.

Tests should pin several things. The Russian interface must still begin with the old wording and contain "404". The English dialog log must read "Could not get the version list: " and contain no "Не удалось". The native flash test must wait for the new English text, since it appears twice after chip detection.